The screenshot tool that renders the client's windows into image files has fallen behind. Since the system register dialog was split into separate tab classes, it no longer builds: it still asks the dialog itself to lay out the clients splitter. Even before that, the register tabs were captured empty, because no server data reached them. There are also no images of the add/edit resource dialog or of the checked group box that the SMS settings rely on. We want the tool to build again and to capture these screens the way a clinic would see them, so that layout regressions show up in the images.

The tool builds the main window and a TfrmSystreg tied to the main window's socket, walks the register tabs, and saves each one. For every tab except the server settings it fixes the width at 800 and then calls Splitter1Moved on the dialog so that the panes of the clients tab settle. The dialog no longer owns that splitter. It now holds typed tab members: TStationsTab, TResourcesTab, TSmsSettingsTab and TServerSettingsTab. The splitter handling has left USystReg.cpp, so the call has to go through tsStations. That is the smallest fix, and it keeps the width-then-relayout order the captures depend on.

The tabs come out empty because nothing ever answers their requests. Settings are read from an empty temporary folder and no server is involved. The header now says replies are forwarded to the tab they fill whichever tab is active, so I can push canned replies into the dialog once before walking the tabs. I'll use HandleRetAllCallables for the resources and HandleRetSmsSettings for the SMS credentials. I'd rather do that than reach into each tab's widgets, because it runs the same parsing path a live reply takes. If the parsing breaks, the images show it.

The payloads should look like a real clinic's. The reply starts with the \xA4 marker, and the Swedish letters are single Latin-1 bytes: ö, Å, ä. That tests how FromWire decodes them. The resources mix the sends-SMS flag as 0 and -1, some with a mobile number and some without. Colours vary, one resource is inactive (F), and one friendly name is long. I'm inferring the field order from how the reply is probably parsed, and I need to check it against the resources tab before trusting the image. In the SMS reply the credentials are short enough that the typing limit doesn't matter. That limit only restricts what is typed anyway, not text that is set.

The resource dialog needs a TCallable record handed to it before it is shown. I'll make two captures. One is a resource that sends SMS and has a mobile number. The other does not send SMS and has an empty number, so both states of the checked SMS box appear. The record goes in through the dialog's cl as a shared pointer. Each dialog lives only inside its loop iteration, so nothing carries over between the two captures.

For the checked group box, one image of four instances on a fixed-size panel covers its layout. Top-left and bottom-left caption positions are crossed with top-left and bottom-left tick-box positions. Each box holds a line edit, which shows whether children stay clear of the caption. The fourth is disabled with SetEnabled(false), which shows that its children grey out too. This belongs alongside the register captures because the SMS parts of the resource dialog probably use it. Two new includes, QGridLayout and QLineEdit, support the panel.

The test is the tool itself. It should build against the split register. It should write one image per register tab with rows visibly filled, plus two resource-dialog images and one group-box image, all under the given prefix. The written counter should grow by one for each save. Someone should then check that Swedish characters show up correctly in the lists and that the disabled box looks disabled.